There is currently no way to export a cut. A user looking at a deliverable's cut has nothing in the cut's own controls and nothing in the app's File menu that produces an exported version of it. Exporting should be reachable from both places: a button next to the player's transport controls, and an "Export Cut…" entry in the File menu just below Save. The menu entry should be enabled only when the active tab is a deliverable, and choosing it should open the export sheet for the cut shown in the focused window.

Right now AppCommands builds the File menu from a fixed set of commands: New Project, Open Project, Save, then the active-item commands (Show in File Manager, Open, Delete) separated by dividers, then Close Window. updateProjectCommands enables these from ProjectCommandState. None of this knows about cuts. CutView's control row holds play, the playhead slider and the timecode, plus the deliverable controls when they fit beside them, and the only sheet it can open is the ship sheet. So the export sheet needs a way in from both places.

On the CutView side I'm adding an "Export Cut…" push button to the control row and a public showExportSheet that opens a CutExportSheet, set to delete on close, the same way showShipSheet does, titled with the deliverable's tab title. It returns the sheet so tests can reach it. The wider row has a knock-on effect. placeDeliverableControls decides whether the deliverable controls fit beside the transport, so the width it needs must now include the button's size hint and one more spacing, four instead of three. If I skip that, the controls get placed beside the transport when they no longer fit.

On the command side, ExportCut goes into the enum after ShowInFileManager, with an action named "export-cut-command", and the File menu shows it right after Save and before the item divider. For enablement I check directly whether the session's active tab passes ProjectTree::isDeliverableFolder, rather than adding a field to ProjectCommandState, because it only concerns this one command. The trigger looks for a visible CutView among the active window's children. The visible one should be the cut the active tab shows, because hidden tabs' views aren't visible. The alternative is going through the session to find the view, but the view is what owns the sheet, and the window is already what the other commands act on. If there is no active window, or no visible cut, nothing happens. The action should be disabled in those cases anyway. I should still check whether a window could host two visible CutViews at once. If it can, the first visible one found wins.

The existing File-menu test needs its expected list updated so that "Export Cut…" sits between Save and the first divider. It should also assert that ExportCut is disabled when no session is focused. A further test worth adding would open a deliverable tab, check that the action is enabled, and check that showExportSheet returns an open sheet.